The test sources do not compile cleanly when warnings are turned up. GCC and clang complain about ambiguous `else` around several guarded gtest assertions, and a build that treats warnings as errors stops there. The tests should build with no warnings under the stricter settings, with every check doing exactly what it does today, so that real warnings are not buried in noise.

In HaplotypesFollowThePathAndTheGenotypes, two checks tie the inheritance bits to `d.path[k]`. One runs when `p->father` is a nonfounder outside the founder couples with a nonzero `patbit`, and the other is the same check on the mother's side with `matbit`. In FourteenBitsThirtyMarkers, the allele-pair check runs only when `typedat(p, k)` holds. Each of these is a bare `if` whose body is a single EXPECT_EQ or EXPECT_TRUE. Those gtest macros expand to an if/else construct of their own. That is probably what makes the compiler warn about a dangling `else` and suggest explicit braces.

The fix is to wrap each guarded assertion in braces. Rewriting the conditions or turning the warning off would hide it rather than settle it. Braces keep each condition and each message exactly as they are. The MemoryLimit tests have the same pattern, so I brace that guarded EXPECT_LT too. In the same file I make the loop over `{"dom.mpt", "post.mpt"}` iterate `const char*` rather than bind `const std::string&` to each element, which probably avoids a range-loop copy warning. No assertion should change, so the same tests must still pass, and the build should now be warning-free.